Several source lines are longer than the project's column limit, so the code cannot be run through the formatter without producing changes. Reflow them, and also fix an out-of-order include, so that the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this file, correctRepeatText and correctDelayText are one-line functions wrapping correct(text, 15) and correct(text, 2000). The return statement in fireKeyEntry also packs two static_cast<std::uint8_t> byte expressions onto one line. Those lines run past the column limit. The same pattern appears across the sibling sources and tests: long lambdas, std::copy calls, loop bodies and function signatures. One skin source also has "res/resources.h" sorted ahead of "image/utf_text.h".

I'll only reflow. Single-line function bodies become braced multi-line bodies. Long argument lists break after a comma or after an operator. The includes get sorted. I won't rename anything or touch the arithmetic, such as (oldByte2 & 0xF0) + delay / 256. Keeping the change purely cosmetic makes it easy to review. The existing tests, such as the FireKeys fixture, should pass unchanged; no new test is needed. The real check is that running the formatter a second time produces no further changes.